quenda-ctl is hard to drive from scripts. With --json, only info, clock and import print anything structured. info reports mode and channel colours as translated names. Clock times have no UTC offset, and the device clock is even printed without its zone. A run that skips keys of an imported file still exits 0. A stopped import says nothing of how far it got. "Not in manual mode" is reported as a usage error. Errors never reach the JSON. Wanted: every command gives a structured result with language-independent codes, times with offsets, exit codes that tell these cases apart, a clean stop on SIGTERM/SIGINT, and `export --keep N` to rotate dated backup files.

Today JSON output is patchy. info and clock build objects themselves. uploadAndCheck takes a json flag and picks between a JSON object and text lines. export, channels, mode, save and flash emit nothing structured. Failures go out only as a "quenda-ctl:" message, and a parse failure is even printed straight to errFile with fprintf. For a script to get one result per run, Output has to know it is in JSON mode and gather the pieces the commands add. It then writes them once at the end with the exit code and message. So every command just calls out.json with its part and out.line or out.message for people, and run calls out.finish on both success and failure. A parse failure needs to know JSON was asked for before a Request exists, so something like jsonAsked(arguments) still has to be written or checked. I close the Session in its own scope before finish so the link has ended when the result appears.

Values must not depend on language. info's "colour" and "mode" become the codes from ColorCode and ModeCode, with the translated names moved to colourName and modeName. The mode command then matches its argument against ModeCode instead of its private array of names, so the two cannot drift. For times, the current chopped(1) strips the "Z" from a device clock that is really local wall time. I read it as LocalTime and print it with its offset, and print the computer's time with its offset too.

Exit codes carry meaning. channels refusing because the device is not in manual mode is the device's state, not bad arguments, so it becomes kExitRefused. uploadAndCheck stops returning a code and throws refusal with CtlSomeNotHeld when fields differ. Import then reports skipped keys both on failure and success, and, on success, exits kExitSkipped when any were skipped. Each skipped entry has the form "[Section] Key=value (why)", and I split it into section, key and value for JSON. The regex makes the trailing note optional and the value non-greedy. With StopSignals installed in run, an interrupted awaitWrites throws kExitInterrupted. I catch that one case to report sent against total writes. The total comes from the popcount of pending user-write request bits, minus the schedule bit, plus each marked schedule line. The unsent count must come from the window, so CtlWindow needs something like unsentAtStop.

Export must not read the whole device only to fail at the end. I refuse a target that is a folder, or one that exists but is not writable, alongside the folder check. With --keep, files "named alike" are pruned: same name with every digit run replaced by exactly that many digits. Sorting by name then sorts dates oldest first, and the file just written counts among the kept. A file that cannot be removed gets its own message rather than failing the export.

flash now records the firmware path, the backup (null until one is made), and the fate of the settings: unknown, kept, restored or notRestored. Since a run probably serves records from what it read first, I must forget earlier reads after the restart before waiting for the new Config. Otherwise the comparison with the backup would use stale data.

Tests should pin down these points. Pruning with --keep 3 over four dated files plus the new one removes exactly two. It leaves "settings-old.ini" and a differently prefixed dated file alone and lists the pruned files in JSON. Exporting into an existing file keeps its foreign sections. The German switch must still give language-free codes. The exit codes for skipped keys and interruption need pinning too.